The BMP loader refuses every 32-bit file with "32-bit BMP is not supported". Many tools write 32-bit BMPs, either with a reserved fourth byte or with bit-field masks that mark it as alpha, so common images fail to load. Such files should load. Plain 32-bit pixels and 32-bit files whose masks give the usual blue, green, red byte layout should load as RGB. When a mask also gives the top byte to alpha, the image should load with its alpha kept. Any other mask layout should still be refused, with a message that says why.

Today the decoder has two gates. Any compression value other than 0 is refused as "compressed BMP (method N)". Any bit count outside 1, 4, 8 and 24 is refused as "N-bit BMP is not supported". So a 32-bit file with compression 0 fails on bit count, and a 32-bit file with compression 3 (bit fields) fails on compression. The pixmap is always made as PIX_RGB24, and the size check assumes 3 bytes per pixel.

I plan to treat compression 3 as allowed only when the bit count is 32, and to add 32 to the accepted bit counts. Bit-field masks can sit in two places. A 40-byte header is followed by three masks. A longer header carries them itself, and a header of at least 56 bytes holds four, the last being alpha. The longer-header skip happens after the size check today. I will instead work out how many header bytes remain first. Then the masks are read and taken out of that remainder when they lie inside the header, or added to consumed when they follow it. This keeps the later gap skip up to dataOffset correct. I could write general mask scaling, but no common writer of 32-bit files uses anything but 0x00FF0000, 0x0000FF00, 0x000000FF with an alpha mask of 0 or 0xFF000000. So I accept exactly that layout and refuse the rest with "BMP bit-field masks other than 8-bit blue, green, red, alpha are not supported". A bit-fields file whose masks all read as zero is refused by the same check.

The output format follows the alpha mask. It is PIX_RGBA32 when the mask is set and PIX_RGB24 otherwise, so a plain 32-bit file drops its reserved byte. The size check must use PixelBytes[format] instead of the fixed 3, and NewPixmap must take the chosen format. The row-conversion code further down probably also needs a 32-bit branch that copies or drops the fourth byte, and that still needs a look.

Some existing tests now contradict this. The refused-bit-counts loop lists 32, and the message test uses 32-bit as its example, so I will switch that test to 16-bit. The existing bit-fields case with no table stays refused, because its masks fail the layout check. I will also add a message test for bad masks.

The new test should load a one-pixel image with bytes 1, 2, 3, 9, once plain and once with three standard masks after a 40-byte header. Both should give PIX_RGB24 and read 0xFF030201, showing the fourth byte is dropped. It should also build the four-mask file and then patch the header size byte to 56, so the masks lie inside the header. That case must give PIX_RGBA32 and read 0x09030201. This proves the in-header path both reads the masks and does not skip past them again.